The C++ sources of the driver module don't follow one layout. Some lines run past the 90-column width used elsewhere, enum members sit several to a line, long declarations wrap unevenly, and the dispatch header is included in a different spot from file to file. The code should be brought to the project's formatter style so it reads the same everywhere and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In the dispatch header, the Prop and Method enums pack several enumerators onto each line. The first comment line and the declaration of call, which takes an initializer_list of handles with an empty default, both run past the width the rest of the code keeps to. The other sources show the same thing. In the driver .cpp files, dispatch.hpp is included directly under the file's own header, while services.hpp sits after a blank line. Long Signature initializers and calls that chain dispatch::get also overflow.

I'll apply the formatter's output as it comes out, not hand-tune each spot. Where it puts one enumerator per line, that happens because the list doesn't fit on one line, and I'll keep that. Comments wrap at the column limit. The call declaration wraps with its third parameter lined up under the first. In the .cpp files, the own header stays first and dispatch.hpp moves into the group of project includes. Enumerator order has to stay identical, because kPropCount and kMethodCount probably size lookup tables. No default argument or signature may change.

No functional test applies, because every edit is whitespace, line breaks or include order. Moving an include can in principle expose a missing dependency, so the module still needs a full build. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.